Repainting the board window is slower than it should be. A repaint now redoes many small changed areas one at a time, and each redo of the scaled picture allocates fresh working buffers sized to the area. That churn of allocations adds up on every repaint. Small repaints should reuse their working memory, but memory use must stay bounded after a whole-picture redraw.

Today `resample` creates its working storage as locals on every call: `rows` for the band's source rows, `down` for one window row scaled down but not across, and the two column sums `sum_rb` and `sum_g`. The last three are all sized to `span`. That was cheap enough when a repaint was one big resample. Now the canvas compares what it kept against the buffer and hands back only the rectangles that really differ, in strips of rows, so the window calls `resample` many times per repaint with small rectangles. The allocation then becomes a real share of the cost.

I make the four vectors `thread_local` and resize the span-sized ones on entry. They keep their capacity from call to call, and a thread of its own gets its own copies. I pick this over a member buffer or a parameter because `resample` is a free function and its callers need not change. `rows` can grow to hold a whole picture's bands when the entire window is redone. So at the end I drop its storage if its capacity exceeds 1 << 16 elements. I leave the span vectors alone, since they are only one window row wide.

A test should check that back-to-back calls of different sizes, a small one after a large one, give the same pixels as fresh calls.